The inspection tests sometimes crash with SIGBUS when ctest runs them. Each test runs in its own process, two at a time, and the tests write recordings and scratch files under fixed names in the shared temp directory. One process can rewrite a recording that another process has mapped. For example, both test files create an inspect_cut.rec. Every test process should use its own files so that parallel runs stop clashing and the suite is reliable again.

Today every scratch path in these tests is testing::TempDir() plus a fixed name. In this file those are inspect_api.rec from make_recording, inspect_cut.rec, inspect_junk.rec and inspect_missing.rec in the damaged-file test, and the inspect_export folder. The other inspect test file does the same in its record helper and in its damaged-files test, and it also uses inspect_cut.rec. Because ctest starts a separate process per test and runs two at once, two processes can be working on the same file. The reader probably maps the recording. If a file is truncated or rewritten while another process has it mapped, that process gets SIGBUS instead of a clean failure.

The fix I want is to make the names unique per process, not per test. I'll add a small static scratch() helper that returns TempDir() + "ps2sim-" + the pid + "-", and prefix every scratch path with it. The pid is enough because the collision happens between processes. Within one process the tests run one after another, so the fixture and the damaged-file test can keep reusing their own files. A fresh temp directory per test or mkstemp would also work, but that means creating and cleaning up directories. A pid prefix keeps every call site a one-word change. getpid needs unistd.h, which the other test file now includes. This file should get it too, unless some existing header already brings it in, which I still need to check.

Every place that builds a path has to use the helper, including the "missing" paths, for consistency. The export directory also moves under the prefix. The name passed to export_html stays "inspect_api.rec", since that is a display name and not a file path. For testing, I should confirm that the existing assertions still pass and that running the suite in parallel no longer crashes.